The I/O and critical-error handling sits in the config area, and it reaches back into directory code through a core_api indirection. That makes the layering tangled: low-level error reporting depends on the file-window layer above it. I want error reporting to live with the other core shell pieces and the directory-facing checks to live with directory code, so dependencies run one way. The copy-destination code should pick up the checks from their new home with no change in behaviour. Long lines in the touched files should also be wrapped to the project's formatting style.

The copy-destination code asks for a drive letter, checks it against the valid drives and, if it is not valid, shows "Drive X:  is an Invalid Drive,   Press a Key to Continue...". It then reads a destination path, changes directory to test it, and sets destinationIsRoot when the path is at least three characters and everything from index 2 on is "\". It gets its I/O-check helpers from the config io_error header. That header is moving. Critical-error code is going to core, where it can call OpenBox, ShowStatus, ClearStatus and ColourOf(Colour::CriticalErrorWindow) directly instead of going through core_api. ReportIoError is moving to a core io_error header.

This file probably does not need ReportIoError itself. It needs the directory-level check that wraps it, so I am pointing it at a directory-side check header rather than at the core one. I still need to confirm which helper it actually calls. The same include swap applies to the other callers that currently pull in the config io_error header, such as the copy engine and the save routine. While I am in these files, I am letting the formatter rewrap the over-long ShowStatus, ShowHint and destinationIsRoot lines. That changes layout only, not the strings or the logic.

The risk is a silent behaviour change hidden in the reflow. Tests should pin down the invalid-drive message text, destinationIsRoot for a root path and for a subdirectory path, and the moved IoError test: after an abort, ReportIoError(255) reports the error and reselects the drive. The critical-error tests should still accept only Abort, Retry or Ignore.